Three bare-X-server tests in the desktop window suite each repeat the same boilerplate. Every one builds its own environment to launch the program on xcb, optionally pointing DISPLAY at a nested server, and every one writes its own screenshot lambda around ImageMagick's import. The copies have already drifted slightly, since one passes an extra -display argument. That makes new X tests tedious to write and easy to get subtly wrong. I want launching the program on a bare X display and grabbing that display's screen to be done in one place. The existing tests should keep behaving exactly as they do now.

Right now bareXServerShowsTheWholeWindow, bareXServerZoomsTheWindowToALargerScreen and bareXServerHandsCopiesToOtherClients each take the system environment and force QT_QPA_PLATFORM to xcb. They forward the process channels and start KORVELIX_PROGRAM with no arguments. The zoom test also sets DISPLAY to the nested server it launched earlier, whose display number it reads from the server's output. Each test then defines a screenshot lambda. The lambda runs import with -window root png:- and waits up to 10000 ms. It decodes standard output into a QImage converted to Format_RGB32. Again only the zoom test differs, by prepending -display and the display name.

The only real variation is one optional display name. I'll factor the launch and the capture into two helpers in the anonymous namespace next to pointOnTheCurve. Both take a display string that defaults to empty. Empty means "use whatever DISPLAY the test runner has", which is what the two tests on the main server rely on. startOnX takes the QProcess by reference rather than returning one. The caller owns its lifetime and already calls program.kill() and friends on it, and QProcess isn't copyable anyway. shotOfX returns the converted image directly.

I considered having the helpers produce the lambda, or folding waitForShot into them. Some tests wrap the screenshot with different predicates, though. The copy test also pairs it with a click helper. Keeping the lambdas in the tests, but reducing each to a one-line call, leaves waitForShot's interface untouched. It also keeps each test's intent readable. The zoom test's lambda still captures display by reference. That's fine because the lambda never outlives the local string.

For edge cases, the argument order for import matters. -display and its value must come before -window root png:-, as they do now, so I prepend them rather than append. When display is empty, DISPLAY must not be overwritten with an empty string. If it were, the two main-server tests would lose their display. So the insert only happens for a non-empty name. The 10000 ms timeout and the RGB32 conversion stay as they are. Forwarded channels also stay, so program output still shows up in the test log.

Nothing outside this file should need to change. KORVELIX_PROGRAM is already defined for the existing tests, and the helpers sit in the same translation unit. I should check whether other tests further down the file open-code the same launch or capture. If they do, they can switch to the helpers too, but I'll only touch the three I know about.

This is a pure refactor, so the existing tests are the check. The start test should still find a shot that covers the screen. The zoom test should still see PanelColour at (960, 160) on the nested display. The copy test should still hand its text to xclip. If the zoom test starts failing with a screenshot of the wrong server, that would point at the display argument or the environment handling. It's the one path where the default and non-default cases diverge.